The Qt main window holds the flash tool's state and command rules itself. Those rules should live in a toolkit-independent layer that any front end can drive, with the window only drawing the state and passing commands on. The window tests must keep passing against that split.

Today CFlashToolDlg owns the port settings, the busy and pump flags, the close request, the command table and a CSerialPort. The settings test reaches the port map through Window().SerialPort().GetPortMap() and includes "app/CommandIds.h". Once the state and commands move into FlashTool under tool/, the window forwards SerialPort() from m_tool and hands back a const Port&. So the test can no longer count on a CSerialPort or a PortMap. The command ids move with the rules to "tool/CommandIds.h", and every window test's include follows.

I could add a PortMap accessor on Port just for this test. I would rather ask the port for DevicePath directly, which keeps the test on the abstraction the window now exposes. The test still pins down three things. COM1 maps to /tmp/sim-link. The lowercase com27 key still matches port 27. An unmapped COM2 falls back to /dev/ttyS1. Whether Port declares DevicePath as I expect still needs a look.